Several commands in the engine's command table still return a "not simulated" response: the tape and DDP image commands VERIFYTP, WRITETP, READTAPE and WRITEDDPDIR, and the session command VERIFYFILECRC. Clients that script tape mastering or file CRC checks cannot run those workflows against the simulator. These commands should be simulated like the disc, recorder and volume commands already are.

Today the CommandTable constructor maps each command name to an engine scope and a handler. VERIFYFILECRC (kEngineSession) and the four kEngineTape entries all point at notSimulated, so any client issuing them gets a refusal. Their neighbours, such as commandMp3ToWave, commandReadTrack and commandWriteCd, already have real handlers. I plan to add a tape command module alongside the existing disccommands, jukeboxcommands, recordercommands and volumecommands headers, include it here, and point the four tape entries at commandVerifyTp, commandWriteTp, commandReadTape and commandWriteDdpDir. VERIFYFILECRC also gets a real handler, commandVerifyFileCrc, whose declaration probably sits in the new tape header or an existing one. I still need to check which.

The engine scopes stay as they are. The tape commands remain kEngineTape and VERIFYFILECRC remains kEngineSession, so dispatch and whatever device or session checks depend on the scope keep working. PLAYMP3 and PLAYWAVE stay notSimulated, which is out of scope. The new handlers need the same signature as the other handlers, and the new source file probably has to be added to the build. Tests should show that each of the five names now dispatches to its handler instead of returning the not-simulated error. They should also cover the handlers' failure paths, such as a missing file for the CRC check or no tape being configured.